When a bind is converted in parallel, the number of gs slices follows the processor count and free memory only. On a machine already busy with other programs, we still start one gs per processor, and those slices just take turns with the other work, so the parallel conversion gains little. The slice count should leave out processors that other programs keep busy, and that rule should be testable without the real machine.

Today GhostscriptSlices reads the machine directly. It caps the count at UsableProcessors, the number of plot files and kMaxGuarded, then lowers it to what AvailableMemory allows per converter, and it keeps the count only if the estimated time saved reaches kWorthIt. Nothing in it counts the other load on the machine. Because the machine is read inside the function, the rule cannot be tested either. I want to split it into a pure SliceCount that takes a BindSize and a SliceMachine, and have GhostscriptSlices feed it the live values. To measure load I plan to read the running count from /proc/loadavg, the number before the slash, and subtract one for this task. One reading can catch a task that only passes through, so I take the smallest of three readings 2 ms apart.

A few edge cases matter. Any failure to open, read or parse the file returns what I have so far, possibly nothing, and the caller treats nothing as zero. otherTasks is clamped so that free never drops below zero. I skip reading the machine at all when even 64 idle processors would give one slice. Tests should pin down idle, partly busy, overloaded, limited memory and the one-run cases.